When the keyring is locked and asks to be unlocked, entering the correct app password is rejected with "Incorrect password". The keyring's unlock prompt takes focus, which empties the password field. The typed password should be accepted once the keyring is unlocked, instead of forcing the user to type it again.

Right now `typedPasswordIsStored` first asks `m_keychain.passwordForService` for the stored password. Only after that does it read `m_enterPasswordField->text()` to compare. If the keyring is locked, that lookup brings up the keyring's own unlock prompt. The prompt takes the focus, and the field is emptied by the time the comparison runs. So the user's correct entry is compared as an empty string against the stored one, and they get the "Incorrect Password" alert. The fix is to capture the field's text into a local before touching the keychain, then compare that.

I could instead stop the field from clearing when it loses focus. But whatever clears it on focus loss probably serves other purposes, so reading the text first is the smallest local fix. The branch where no stored password comes back stays as it is. A test should use a keychain stub that clears the field during the lookup. It should check that the correct typed password still passes and a wrong one still raises the alert.